When the whole-field (Fourier) phase analysis gets an interferogram whose phase cannot be unwrapped over much of the pupil, it must not hand back a map with large parts quietly unusable. It should refuse with an unwrap-failure error whose message gives the share of the pupil that failed and the limit the user allowed, so the user can see why the result was rejected. This needs a regression test that pins the refusal and its wording on a picture that is known to be impossible to unwrap.

The test file for the whole-field analysis now covers only photo-like cases run through the parameterised suite: clean tilt fringes at different sizes, fringe counts and angles, some with obstructions. Nothing exercises the case where unwrapping cannot succeed. The analysis takes an allowed failure share in its FourierOptions and is probably meant to throw a PhaseError of kind UnwrapFailed above it, but no test holds that contract or the message the user reads.

I need a picture whose unwrapping fails for a reason built into the picture, not one that depends on noise. Fork fringes do that. I use a 12-pixel tilt carrier along x and add four phase vortices of charge +1 and −1 with a net charge of zero. Each vortex leaves a residue that no integration path can remove, so some cut must stay wherever the unwrapper puts it. The 600 by 600 frame, with the circular aperture at (300, 300) and radius 250, holds all four vortices well inside the pupil, away from the rim. The level is 120 plus 100 times the cosine, written into one channel, so it stays within the byte range. Setting the allowed share to 0.001 puts a small, exact limit into the message.

The test checks the error kind. It also checks that the message starts with "Unwrapping failed over " and ends with "% of the pupil (at most 0.1 % may fail)". It does not check the failed percentage itself, because that number depends on where the cuts fall and on numerical detail such as the transform's precision. If the analysis returns without throwing, the test fails with "no refusal". The test needs the cstdint, numbers and string headers.